The state abbreviator rewrites places that are not U.S. or Canadian states. "Maine-et-Loire" in France turns into Maine, Georgiana into Georgia, and Tbilisi, Georgia, Russian Empire gets abbreviated. Only whole-word state names should be replaced, and only where the place ends there or is followed by a United States or Canada country field.

Today StateRowTest takes a row's name, capitalized name, dotted form or dotted capitals from the second comma on. Only the dotted forms get a guard, FindDotted, which rejects a match when a letter comes right before it. The plain names are found as bare substrings. So "Maine" inside "Maine-et-Loire" matches, and so does "Georgia" inside "Georgiana". The field's position is never checked either, so a state name in front of "Russian Empire" or "FRANCE" is still changed. I want one whole-word test for every search text, where a letter or a hyphen on either side blocks the match. That makes the per-candidate dotted flag pointless.

I also need a country check on the field after the match. Either there is no later field, or the next field is the last and, trimmed and compared case-blind, reads USA, U.S.A., US, UNITED STATES, UNITED STATES OF AMERICA, AMERICA or CANADA. An empty field also counts. Some places were cut to a stored field's length, so a cut-short last field that only begins one of those names has to count too. I'm adding a defaulted `cutShort` parameter so existing callers stay as they are. For tests: Maine-et-Loire, Georgiana, Georgia before a foreign country, and each country spelling. Also "USA, Earth" must stay unchanged, and "Georgia, Ohio" should yield Ohio. The AgreesWithTryingEveryRowInOrder cases grow accordingly. ChangesAPlaceAtMostOnce needs a new place string, because a trailing repeated "United States" would now block Ohio.